When a file's configured check command refuses a release, the agent treats that like any other write failure: it probably queues the release for a retry and checks the same content again whenever another file in the same subscription is released. The result is repeated checks of content that was already judged bad, and retry noise in the log. A refused release should be checked once and kept out, with the live file left as it was. Later passes should leave it alone, and only a genuinely new release should be checked. This must hold for both file and group subscriptions.

As I understand the current flow, a check that exits non-zero during the write of a release comes back as an ordinary error. So the agent cannot tell "the content is bad" apart from "the disk or the options failed this time". Probably both land in the same failure path. That path logs "trying again" and keeps the release pending. In group mode, and for a multi-file subscription, any later release re-runs the whole pass, so the pending refused release goes through the check command again. The check runs once per attempt instead of once per release.

The fix needs a distinction where the failure starts. The check command's refusal is a verdict on the content. A missing owner, or a path that cannot be created because a regular file sits where a directory should be, are failures that may clear up later. I want the error from the write to say whether it is a rejection, and the write record to give a separate outcome for a rejected release and a failed one. The agent then drops a rejected release from the retry queue. It remembers that this release was refused, so another file's release does not pull it back into the pass. A new release of the same file is not covered by that memory and is checked afresh. I considered stopping retries for every failure, which would be simpler. It would lose real recovery when the disk or the options are at fault, so I am keeping retries for those.

There are a few edge cases. The refused release must not run the post command, because only releases that land should run it. The log should still say that the file is left as it was. Two refused releases in a row must each be checked once. A good release after refusals must land normally and run its post command. Both subscription modes have to behave the same.

Besides the agent's handling of outcomes, the persistence layer needs its own test. A refusing check must yield a rejection. An unknown owner and a blocked path must not, and each must map to the matching write outcome.

The end-to-end test should run in both modes. It makes the check append the first line of each file it checks, so the exact sequence of checks can be compared. It publishes a good release, then a broken one. Then it publishes a release of the other file to force another pass, then a second broken release, then a good one. The test pins the check log to one entry per site.conf release, in order. It also checks that the log never says "trying again". The post command must have run exactly twice. The agent must exit cleanly on SIGTERM. The test resets its output, the data directory and the log between the two modes so they do not leak into each other.